The simulated COM port opens with DTR and RTS low. A real serial driver raises both lines when a port is first opened, so a serial mouse powered from those lines never comes up in the simulation the way it does on hardware. Tests also need an easy way to see which requests of a given kind reached the port.

Today handFlow_ is zero-initialised in the SerialPortModel header, and IRP_MJ_CREATE only bumps opens_ and resets the receive buffer, wait mask and event history. Nothing raises DTR or RTS on open. The model differs from the serial driver, whose default handflow keeps DTR and RTS on while the port is open. I am giving handFlow_ the defaults SERIAL_DTR_CONTROL and SERIAL_RTS_CONTROL. On the first open only (opens_ going from 0), create will apply the lines through SetModemControl, using the existing DtrFromHandFlow and RtsFromHandFlow helpers. That way a handflow a client sets before opening is honoured rather than overridden. Those helpers sit further down in the source file than Dispatch, so they have to move above it.

Separately, I am adding RequestsOf(majorFunction, ioControlCode). It returns pointers into requests_, oldest first, so that tests stop filtering by hand. A code of 0 means every control code, and the code is ignored for non-control major functions. Tests should pin down three things: a fresh open raises both lines, a second open leaves them alone, and RequestsOf filters correctly.